In the upgrade tests, several cases that end in a failed upgrade each repeat the same checks: the last log line, the single "Software Upgrade Fail !!!" notice, and sometimes whether the window closed. The checks have drifted. Some failure tests confirm the window closes and others never look. I want every test of a failed upgrade to judge it the same complete way, so a failure path that forgets to close the window, or shows the wrong notice, cannot slip through. I also want each test to say only what is specific to it.

Right now the failure tests spell out their end-state assertions inline. ErrorReplyToTheFirstBlockFailsAtOnce and the parameterised ReportFailure.EndsTheUpgradeAsFailed check three things: the last entry in r.display.log, that r.display.notices holds exactly "Software Upgrade Fail !!!", and that r.display.closed is true. ABoxSilentAfterAnErrorReplyEndsTheTransfer, ABoxThatFallsSilentEndsTheTransferAfterFiveFrames and AWrongSyncDigitFails check only the first two. The omission is probably an accident of copying rather than a decision, because nothing in those tests suggests the window should stay open after a download failure.

I'll put a small free function beside EndsWith near the top of the file. It takes the Rig and the expected log line and makes all three assertions. The log line is the only part that changes between cases. It's "DownLoad Fail !!" for the transfer tests and GetParam().logLine for the report cases, so it becomes the one parameter, and the notice text and the closed check stay fixed inside the function. I'll use plain EXPECT_ calls rather than ASSERT_, so the function keeps the non-fatal behaviour the inline versions had and the caller's remaining checks still run. I considered a custom matcher or a fixture method. A fixture would mean reworking tests that build their own Rig from a config, and a matcher would be heavier than three comparisons need. A free function that takes const Rig& fits how the file already does things.

Sharing the check makes the three weaker tests stricter: they will now also require r.display.closed. That is the point, but it is a real change in what those tests claim. I still need to confirm that the download-failure paths for a silent box, a box silent after an error reply, and a wrong sync digit all close the window. If one of them doesn't, the test should expose that, not quietly go back to the old shape. Also, r.display.log.back() has undefined behaviour on an empty log, just as it did inline. Every caller runs an upgrade that writes log lines first, so I'll keep that rather than add an empty-log guard.

The checks that are specific to each test stay where they are. These are the resend count and the exact sent byte total (6 + 4 + 1025) for the first-block error, the frame counts of 6, 12 + 5 and 22, the download-progress length of 12 + 4, and the animation vector in ReportFailure. None of them is part of "the upgrade failed", so they shouldn't move into the shared function. The comment on the function should say what "failed" means here: the log's last line, the notice, and the closed window.

Nothing outside this test file should need to change. The function only reads r.display, which the tests already use. The check I care about most is that the three strengthened tests still pass with the closed assertion. If they do, a future failure path that leaves the window open or raises a different notice will be caught by every failure test, not just two.